When an OPML file is imported, each card's summary picture is stored at whatever size it arrived, however large. A board that shows those cards then has to decode every oversized picture at full size just to draw a small thumbnail. That makes boards slow and wastes memory after importing outlines that carry big pictures. Any summary picture larger than the program itself would make should be scaled down once, when the import is stored, so that no board pays for it afterwards. The import should not get much slower because of this.

Today `Opml::importOpml` runs the `OpmlReader` and collects every object it creates in `result.inserted`. If reading fails, it warns, discards those objects and resets the counts. Nothing ever looks at a card's `summaryImage()` bytes on the way in, so an outsized picture stays as it came, and probably every board that paints the card decodes it in full. The cheapest place to bound the pictures is right here, once, after a read that succeeds and before the result goes back. Bounding in the board's painting path would repeat the work on every board and every refresh.

The plan is to walk `result.inserted` only when `result.error` is empty, so a failed import spends no time scaling pictures it is about to throw away. For each object that is a `ProjectItem` with a non-empty summary picture, I call `PictureReader::withinPixelsData` with `ProjectItem::MaxSummaryImagePixels` and write the result back through `setSummaryImage`. Decoding and rescaling takes time in proportion to the full picture size, and each picture is independent of the others. So I run them with `QtConcurrent::blockingMapped` over a list of byte arrays, keeping a parallel list of cards for the write-back. Only plain bytes cross threads, and all the model setters stay on the calling thread.

Edge cases: objects that are not cards, and cards without a picture, are skipped. A picture already within the limit should probably come back unchanged, which needs a look inside `withinPixelsData`. A test should import an OPML file with one picture over the limit and one under it. It should then check that the stored large picture is within `MaxSummaryImagePixels` and that the small one is byte-for-byte the same.